The song file fuzzer only checks that reading arbitrary bytes leaves a consistent song and a usable window. It never checks that an accepted song survives saving. Save-then-reopen bugs (lost or altered fields, unstable file bytes) go unnoticed. The wanted outcome: any song the reader accepts saves and reopens as the same song and the same file.

Today the fuzz target writes the input into a temporary folder and loads it through the slot. It then aborts if the current song breaks basic invariants: fewer chords than TumboSong::VisibleChords, CurChords[0] not at FirstChord, BeatsPerMinute outside 1 to 9999, or MeasureLength outside 1 to 6. Nothing checks the writer. The TBC import fuzzer needs the same round-trip check, so I want one shared helper in a common header. It takes the slot, the synthesizer and a folder path, and it aborts if saving and reopening changes the song or the bytes on disk.

The round-trip check only makes sense when the input was accepted. A refused file leaves the old song in place, so I guard the call with the existing refused flag. I reuse the fuzzer's static temporary folder, so the saved file lives beside the input. The test should pin down both parts: an equal song after reopening, and a byte-identical second save.